After a successful login, the changes an operator makes are not tied to who made them. A login should name that operator for the change record. On an older database that has no record, the login should still go through, and the operator should be told once that their changes are not recorded.

Right now BitBtn1Click, once the password checks out, marks the form as accepted and adds "Administrator" to the rights for a supervisor. Then it accepts. Nothing tells the data module who is working. The audit trail that other code now writes to (entitlements, customer inserts) has no operator to stamp on each change. The login is the one place where the User_No is known for certain. So I set it on data->Audit straight from the query's User_No field, before accept().

An older database may lack the audit table. I don't want to block the login there, because that would lock people out of working systems. So I ask isAvailable() and, if it is false, show a single information dialog with the shared not-audited message. I do not raise an error.

A test should log in on a full database and check two things. The operator number must equal the login's User_No, and no dialog may appear. Then it should drop the audit table, log in again, and see exactly one notice with that message.